The logging code keeps its own copies of the message-code rules: the error-notification byte and the checks for notification versus command/response codes. The filter fuzz harness depends on the logging copy. These rules should have one shared definition, so that logging, its fuzzer and any other users of message codes cannot drift apart.

Today the log state header defines LOG_ERROR_NOTIFICATION as 0xF0. The writers file carries private helpers: is_notification, which tests whether the top two bits are both set, and is_command_or_response, which accepts a top-two-bits value of 0x40 or 0x80. Log_WriteGeneral uses these helpers for the notifications-only and commands/responses modes. Log_WriteError and Log_PruneErrorFilter compare the first byte against the logging constant. This fuzzer checks that pruning leaves only expressions whose first byte is the error code, and that Log_WriteError records in that mode only messages that start with the error code. These are facts about the message protocol, not about logging, so I want them in a shared support/message.h.

The fuzzer has to follow the rename. It should include support/message.h and compare against MSG_ERROR_NOTIFICATION wherever it now uses LOG_ERROR_NOTIFICATION. Its checks stay the same. The shared value is probably 0xF0 again, but I still need to confirm that. Other users of the old constant probably exist and still need a look.